The call graph's node-kind enum is called RoutineKind, yet its first value, Module, stands for a module's top-level code and not for any routine. Its name-lookup helper, routineKindName, returns "module" for that value as well. Code that checks whether a node is a module, such as the DOT drawing, the never-called list and the display-name logic, reads oddly because it asks a "routine kind" whether it is a module. The type and its helper should be renamed to describe what a graph node stands for. The JSON "kind" strings and all other behaviour must stay exactly as they are.

Every node in the call graph carries a kind from an enum named RoutineKind. The first value is Module, the kind of a module's own top-level code, and the rest are procedure, function, the static variants, init, exit and method. Much of the code asks "kind != RoutineKind::Module" to pick out module nodes. This happens in the Directory that files routines by name, in the never-called scan, in CallGraph::displayName, and in the DOT writer. The mismatch is purely in naming. The enum classifies nodes, and a routine is only one kind of node.

I'm renaming the enum to NodeKind and adding a short comment saying a node is either a module's code or a routine of some kind. routineKindName becomes nodeKindName so the helper matches its type. I considered the alternative the code hints at, which is pulling Module out into a separate flag and keeping RoutineKind for real routines. That would touch the RoutineNode layout, the default kind, and every branch that already switches on Module. It would be a behavioural refactor for what is really a naming fix. RoutineNode itself keeps its name for now. The header comment already explains that a module node's name is the file-name part.

The rename is mechanical, but it ripples out. The header has to change: the enum, the default initializer `NodeKind kind = NodeKind::Module`, and the declaration of nodeKindName. The DOT writer uses the enum for box versus ellipse shapes, dashed static routines, and the module clustering loop. The JSON writer calls the name helper. The parser's routineKindOfLine returns Procedure or Function; only its return type changes, and I may leave the function's own name. The resolution tests build nodes with explicit kinds. I still need to grep the rest of the project for any remaining RoutineKind or routineKindName uses so nothing is left on the old spelling.

The strings returned by nodeKindName must stay identical, because they end up in the JSON "kind" field. isStatic must still match only StaticFunction and StaticProcedure. Entry points must still include InitProcedure and ExitProcedure nodes. For testing, the existing CallResolution cases, updated to the new spelling, should keep passing unchanged, since their expected edges do not depend on the name. If there is a JSON or DOT golden test, it should confirm the output is byte-for-byte the same, including "module" and "static function".